The Wilder and EMA smoothers each keep their own copy of the seed-window logic: summing the first n inputs, returning nothing until the window fills, then starting from their mean. Both should share one implementation so the seeding rule cannot drift between them. Outputs must not change.

Today `WilderSmoother::push` adds each input to `seed_sum_` and bumps `seed_count_`. It returns nullopt until the count reaches `n_`, then divides the sum by `n_real_`. `EmaSmoother` does the same but divides by `static_cast<double>(seed_count_)`. Those divisors agree once the count reaches n, so the duplication is harmless now but easy to break. I'll move the sum, the count and the threshold into a small `SeedMean` in kernels/seed_mean.hpp whose `push` returns the mean on the nth input. Both smoothers then keep a `SeedMean` alongside the `seeded_` flag and `value_`. Wilder still needs `n_real_`, probably for its smoothing step, so I keep that field and drop `n_`.

The odd case is n of 0. In both classes the count check never holds then, so the first push seeds at once. Wilder divides by 0.0 and EMA by the count of 1, so the two results differ. I need to check which of these `SeedMean` reproduces for each class, and what callers allow for n. Tests should show nullopt for the first n−1 pushes and the exact mean on the nth. The existing seeded-reference comparisons in the averages tests should pass unchanged.